The container tests reach into the benchmark directory with a relative include to build a flash-like image, and call the benchmark's image maker by its bench namespace name. Tests should get that image from the shared test support, like their other inputs. The test of a locked file should also write through the positioned write the file class offers.

Right now this test file includes "../bench/flash_image.h" and calls bench::TFlashImage::Make(4 << 20) for one of the byte-for-byte cases. Every other input in that table, such as Text, Bytes, RandomBytes and FibonacciImage, comes from support.h. The test support file is gaining a FlashImage(size) helper that wraps bench::TFlashImage::Make and includes "flash_image.h" itself. So I switch this case to FlashImage(4 << 20) and keep its expected hash 0x89A99FAB9C03C845 unchanged. The bytes should be identical, since the helper only forwards the size. The benchmark and the decoder tests are moving to the same helper. For the plain "flash_image.h" include to resolve, the test target probably needs the bench directory on its include path; I still need to check the build files for that.

In the failures test I hold a file open as its one writer. Streams elsewhere are moving from sequential Write toward WriteAt, so I call writing->WriteAt(0, Text("being written")). Offset 0 puts the same content at the start, so the refusal the test expects for "locked" should not change. The test still pins the same hashes on every platform and the same errors.